Several database tests check that a record read back matches an expected record by comparing the raw bytes of both structs. That includes the padding between fields, which holds no data and whose contents the language leaves unspecified. A correct read can therefore fail, for example when a record was pre-filled with 0x55 and then had only its fields set. A wrong one could pass by chance. Records should count as equal when every field matches, whatever their padding holds, so these tests check only stored values and give the same result on any compiler.

Right now the satellite, transponder and LNB tests check with std::memcmp over sizeof the record, and other test files do the same for channels, favourites and options. Several records mix field widths, such as the uint8_t and uint16_t fields in LnbRecord, so they probably contain padding. Braced initialisers like the expected TpRecord set the fields, but nothing promises zeroed padding. The GetTpTuning and GetOptions cases are worse for the options check. That test memsets the record to 0x55 and then expects zeroes. If the library clears it field by field, the padding keeps 0x55 and a byte comparison fails even though the read is correct.

I can see two fixes. I could make the library memset every record before filling it, but that would not help the expected values the tests build themselves. I could write a comparison helper for each struct, but those drift whenever a column is added. A defaulted operator== on each record struct compares the members in declaration order and skips padding. It stays correct as fields change, and I'll add it next to each definition with a short comment saying why. This needs C++20, so I still have to check that the project's language standard allows it.

The char arrays, such as provider_name and the favourite group name, are compared element by element over their full length, bytes after the terminator included, the same as memcmp did. So string fields are no stricter or looser than before. The options test that compares from aspect_ratio to the end with offsetof also depends on layout. I'll rewrite it to copy the current record, set option_id to match the defaults, and assert that the two are still not equal. That keeps its meaning, that the sample's current options differ from the defaults in some field other than the id.

The tests themselves should pin the same things as before. Round-tripped records match field for field. A missing row yields an all-zero record even after the 0x55 fill. Variant-specific fields like SDT_ID, hdd_fan and timeshift_buffer are expected as zero where they are not stored. I'll use EXPECT_TRUE with ==, since memcmp gave no useful failure output either.